Layouts that use the tab control or the radio-button panel can't be created from their class names today. The registration table that maps names like "Framework.Slider" to factories has no entries for them. That includes the nested tab controls inside the control editor dialog and its look-list editor panel. Those names should build the right controls, so the editor dialog and any user layout with tabs or radio groups load correctly.

Right now kRegistrations maps each class-name string to a factory, either LControl::Create<T> directly or Create for a shared type. The "Framework.ControlEditorDialog.LookListEditorPanel" entry, for example, reuses LScrollView. There is no entry for a tab control or a radio-button panel, and the headers for those controls aren't included here, so any layout that names them probably fails to resolve a factory. The fix is to include Controls/TabControl.h and Controls/RadioButtonPanel.h and add table rows. "Framework.TabControl" maps to Create<LTabControl>. Two dialog-specific names, "Framework.ControlEditorDialog.TabControl" and "Framework.ControlEditorDialog.LookListEditorPanel.TabControl", also map to Create<LTabControl>. "Framework.RadioButtonPanel" maps to Create<LRadioButtonPanel>.

I'm registering the dialog-specific names as aliases of the same type, the way the existing dialog panels alias LScrollView. That lets them keep distinct class names for looks without needing new subclasses. I still need to confirm that both control types exist with a constructor compatible with Create, and that nothing else registers the same strings, since a duplicate key could shadow one entry depending on how the table is searched. A test should look up each of the four new names and check that the created object is the expected type. It should also check that existing names like "Framework.Label" still resolve.